Users can thin cross-sections by distance and slope, but they cannot tell when a section still has more points than a downstream tool accepts. They want an optional per-section point limit. After thinning, the program should report the sections that stay over that limit and exit with a distinct status, so scripts can tell this case apart from success and from failure.

The test helpers here, runOneThread and runInChunks, hand distance and slope straight to filterGuarded and filterInChunks as two separate VelDouble arguments. Both entry points are about to take a single const ThinningRules & instead, because the rules now carry a maximum point count next to the two tolerances. So these call sites must build the rules. I keep the helpers' own signatures as they are and brace-initialise {distance, slope} at each call. That way existing tests that pass tolerances need no edits, and the point limit probably stays at its default, which I expect means no limit. I still need to check that default in thinningRules.h.

I leave the optional OverLimitSections pointer off in both helpers. These tests only compare thinned output, and output must not depend on the limit. The one-thread and chunked runs should still produce identical output. The over-limit counting, including chunks reporting sections in input order, deserves its own tests with a real limit set and an exit status of 2.